The platform layer's per-file snapshot is named as an "identity", but it is more than that. It holds device, inode, size, link count, owner and whether the file is regular, and a grown or re-linked file compares unequal to its earlier snapshot even though it is the same file. Code that asks whether an upload is unchanged, and the tests that check it, read awkwardly and invite misuse. The snapshot type and the calls that produce it should be named for what they are: what the system reports about the file right now. Behaviour must stay exactly the same.

Today `OpenedFile::identity()` calls fstat on the descriptor, `path_identity()` calls lstat on the path, and both pass the result through `identity_of` to fill a `FileIdentity`. That struct has a defaulted `operator==` over every field, including size and the link count. `UploadFile::unchanged` relies on this. It takes a snapshot of the open file and one of the named path, and accepts only when both equal the `checked_` snapshot taken at open. So equality here means "nothing observable has moved", not "same file". The tests show the mismatch: appending bytes or adding a hard link makes the "identity" differ, and the value is used as a change detector rather than an identifier.

One option the code suggests is to split the struct into a real identity (device and inode) and a separate set of changing attributes. That would change every comparison site and risk loosening `unchanged`, which depends on comparing the whole value. Renaming keeps the semantics and the defaulted equality untouched. The plan is to call the type `FileState`, the member `state()`, the free function `path_state`, and the helper `state_of`, and to reword the header comment on the member to say it is what the system reports about the open file now. Nothing about fstat versus lstat, the error paths or the `Result` wrapping should move.

Everything that names the old spellings has to follow: the header, the POSIX source, `UploadFile::open` and `unchanged`, and the OpenedFile tests. Other backends or callers probably exist and still need a look. The existing tests already cover the behaviour worth keeping. The open file and its path give equal snapshots. A hard link raises the link count and removing it restores equality. Renaming another file over the name leaves the descriptor reading the first content with a link count of 0. Appending 12 bytes changes the snapshot and its size.